Cell, row and column frames on the time grid are drawn with a round-capped, round-joined pen and handed to Qt's stroker. For every solid frame wider than a pixel, the stroker runs trigonometry on each scan step, and the first time it does so at start-up it pulls the maths library's tables into memory. That cost is paid for a shape that is nothing more than a rectangle band with rounded outer corners. Wide solid frames should be drawn without that cost. They must come out exactly as they look today, pixel for pixel, at any screen scale.

DrawColFrame, DrawRowFrame and DrawCellFrame in TTimeGrid each set the pen from MakePen and draw a five-point closed polyline through two corners. The pen has round caps and joins, so for any width above a hairline Qt builds a stroke with arcs at the corners. That trigonometry runs on every scan step, and the first run brings in the maths tables. Yet the area the pen covers is easy to state in closed form. Outside the path, it is every point within half the width, which is a rectangle grown by half the width with corners rounded at that radius. Inside, the pen reaches half the width in, so the hole is the rectangle shrunk by half the width, with square corners. When the pen is wider than the rectangle, the hole vanishes.

I'll put that shape in CellRect next to OutlineRegion, as OutlineBand(left, top, right, bottom, width). It normalizes the corners, adds a rounded rectangle, and adds the hole only when it has positive width and height. Under the default odd-even fill, the hole is cut out. TimeGrid then gets one DrawOutline helper. It fills the band only for a solid pen at least 2 wide whose outline is not a single point, and otherwise falls back to the polyline. I keep the fallback rather than trying to cover dashes, since dashed strokes have no simple band, and the same goes for hairlines, which the rasterizer treats specially. A degenerate point is also excluded, because the stroker's handling of it is unclear and the band would be a disc.

The risk is that a fill is not guaranteed to match a stroke at the pixel level. So the test in this file compares two images: one painted with fillPath of the band, one with drawPolyline and the same round pen. It needs cases for the default width of 3, an even width, a wide pen where the round corners dominate, a pen wider than the cell, a zero-height row, a one-pixel column, an outline running past the image edges, and corners given right to left. It also needs a fractional scale and a doubled scale, because HiDPI painting moves the pixel centres.

The test compares whole QImage objects, so any single pixel of difference fails it. If some case mismatches, the condition in DrawOutline has to narrow to exclude it rather than letting the look drift.